Every COM object in the platform layer writes its own QueryInterface by hand. Each one repeats the same null-pointer check, the same chain of IID comparisons, the same AddRef and the same E_NOINTERFACE fallback. This includes the property page and class factory here, as well as the picture, stream, connection point and control objects. I want one shared implementation so each object only states which interfaces it answers. That keeps the COM rules consistent and makes adding an interface a one-line job.

Today CVxAVIPropPage and the templated ClassFactory each return E_POINTER for a null ppv. Each compares riid against IID_IUnknown and its one real interface, casts this, calls AddRef and returns S_OK. Otherwise each sets *ppv to nullptr and returns E_NOINTERFACE. The same block appears nearly word for word in the picture, stream and connection point objects. I'll put one helper next to RefCount in the shared header. It takes riid, ppv and a brace-initialised table of IID and IUnknown-pointer pairs, then does exactly those steps. A table reads better than a chain of conditions and keeps the order of checks explicit.

For these two single-interface classes, passing `this` for every entry is fine because there is one IUnknown base. Objects with several bases, such as CVxAVICtrl, have to cast to the intended base for each entry, or the conversion is ambiguous. The entry keeps the IID by reference, which is fine because the table only lives during the call. ClassFactory's AddRef bumps the module lock, and the helper still calls it, so that behaviour doesn't change. Tests should cover three cases: a null ppv gives E_POINTER, an unknown IID gives nullptr and E_NOINTERFACE, and a hit gives the expected pointer with exactly one AddRef.